The in-page search that finds the last entry at or below a key is on the hot path of every tree lookup. It compares keys with the generic string comparison, which is slow for the short keys with long shared prefixes the tree mostly holds. Lookups should get faster and return the same results.

Today Page::LastAtOrBelow calls std::upper_bound with a lambda that compares string_views with operator<. It then returns the distance to the first entry above the key, minus one, so -1 means no entry is at or below the key. The keys the tree searches are short and share long prefixes (table number, kind), so each generic comparison costs a call and walks those prefixes byte by byte. The header is getting KeyBefore, which compares eight bytes at a time as big-endian integers. It orders keys as unsigned bytes, with a prefix sorting first. I want the page search to use it.

I could pass KeyBefore to upper_bound as the comparator. Instead I am writing the halving loop out over indices, keeping the invariant that everything before low is at or below the key and everything from high on is above it. That loop returns exactly what upper_bound did. The edge cases to keep: an empty page gives -1, a key below every entry gives -1, a key equal to an entry returns that entry's index, and a key above all entries returns the last index. A test should pin these cases down. It should also cover keys that differ only past the eighth byte, keys with bytes of 0x80 or above, and a key that is a prefix of another. The result must match the old upper_bound version.